The lane-based tests in the ray-stepping code spell out the same patterns over and over. A Vec3 gets packed by hand into four lanes with a zero fourth lane, there are ad hoc "ahead of the planes" and "within ±bound" masks, and raw memcpy reinterpretations appear in several places. I want these expressed once so the fast-path checks read clearly and stay consistent, with no change in behaviour, including for NaN and signed zeros.

In nothing_limits I currently build p and t by hand from position and direction with a 0.0f fourth lane. I make a splatted kTangentBound and a zero vector, then write out the planes-ahead test against cache.clear: where t <= 0 or p <= upper, and where t >= 0 or lower <= p. After that I AND in within of the step_clear box and the two magnitude comparisons. The same kind of hand-packing shows up in in_open_water, cell_fractions, keeps_point and factors_are_bounded, so this is duplication and not a bug. I'll add a Vec3 overload of lanes_of, plus within_ahead and within_magnitude next to within in the lanes header, and use them here.

Semantics must be preserved exactly. within_ahead keeps the same OR/AND shape: a zero t lane skips the test, a NaN t lane gets both tests, and a NaN p fails every test it meets. within_magnitude compares v <= b and v >= -b, so a NaN still fails. The fourth lane is 0, which passes the magnitude check and skips the ahead test, as before. Tests should pin down NaN and ±0 direction lanes and positions exactly on the box faces.